Plan points are coloured by type, green for strengths, blue for weaknesses, orange-red for opportunities and purple for threats. That colour table is kept twice: once in the planning-list helpers and once as a private copy in the activity editor. Several sprint and protocol forms also repeat the same select-this-row steps. These copies can drift apart. Each should live in one shared place that all these forms use.

The mapping from a point type's exact name ("01 - FORTE (IN)" and so on) to a font colour exists as ListaPlanejamento::CorDoTipoPonto and again as a file-local corDoTipo in the activity editor. Any other name gives an invalid QColor, and callers skip painting in that case. Separately, the sprint activities page, the protocol-in-sprint editor and the sprint form each do the same four steps by hand: set the current item, select it, scroll to it, focus the list. I move both into the shared form-pieces header, which these forms can include. Keeping the colour in the sorting/list helpers would tie forms to list logic they do not need. The row helper has to return early on a null item, because topLevelItem can return null for an out-of-range index.

I then remove the old declaration and definition and point every caller at the shared versions: the objective, activity and planning forms for colours, and the three sprint forms for selection. Tests should check the four exact names and their RGB values, check that an unknown or near-miss name gives an invalid colour, and check that selecting a row with a null item changes nothing.